Once the deck is empty, a strong player may hold back from laying a card whenever some other player laid one in the round before. The endgame can then drag on with strong players passing turn after turn. Each player should be free to hold back only in its first turn without a draw, or when nobody laid a card in the round before. From its second draw-less turn on, it should lay a card whenever it can. The later seats must not become losers again.

Right now StrongTurn binds a turn, meaning it must lay a card when a play with fewer cards exists, only under three conditions: the turn drew nothing, the deck is empty, and `history.passes >= numplayers - 1`. So a round in which anyone laid a card releases everyone again, and a strong player can keep passing for as long as others keep laying. I don't want to bind every turn from the empty deck on. The existing comment records why: that made the seat that had to lay first, which depends on the deck's size, lose among strong players. Instead I'll count how many turns began without a draw. TurnBegins adds one per such turn, this turn included. The count runs across all players, so `turns_without_draw > numplayers` first holds at the earliest seat's second draw-less turn, and from then on for every seat. Every player keeps exactly one free draw-less turn, and the passes rule still binds that first one after a silent round.

The counter lives in TurnHistory next to `passes`. It starts at zero, and a new game starts from a new history. Both client and referee build it through TurnBegins, and the test should check that they agree on it and that it equals the number of turns seen with an empty deck. The legality test's `must_lay` needs the same disjunction, so it asserts that a bound turn lays a card whenever the greedy turn could. The comments in the header and on StrongTurn need rewording to state the new rule.